The multi-sensor calibration window is tied to the whole MainWindow. It reaches into its Velto timer to stop polling, and it shows the main window again when it closes. Because of this, every test, bench program and rig that only wants the calibration window has to build a full MainWindow. I want the calibration window to depend only on what it actually uses. Stopping the competing poll on load and bringing the main window back on close should still happen as they do today.

Today MultiSensorCalibrationWindow holds a MainWindow& and uses it in two places. In Form_Load, if TimerVeltoProtocol is active, it stops the timer and emits the main window's pollingStopped signal, so that a Velto tick does not talk on the same line as the calibration messages. In closeEvent it calls m_main.show(). Nothing else in the window needs MainWindow. Even so, the constructor signature makes every caller include ui/main_window.h and instantiate one: the unit test Bench, the simulated-line test, the pty CalibrationRig and the bench executable.

I'll replace the reference with a std::function<void()> handed in at construction, and Form_Load will call it if it is set. An empty function stays valid, which is what the benches and most tests want. The stop-if-active-then-emit logic moves onto MainWindow as stopVeltoPolling, keeping the rule that pollingStopped fires only when the timer was actually running. The install code passes a lambda calling that method. I could have introduced an interface class instead, but a single callback is lighter and covers the one need. Re-showing the main window moves out of closeEvent. The installer connects the existing closed() signal to QWidget::show on ctx.window, since the window already emits closed() there. The header comment should drop "closing it brings the main window back" and say instead that closed() is how the main window learns to come back.

For tests, loadStopsTheVeltoPolling should count callback invocations. It should check that each Form_Load calls the callback, including Form_Load(false). escapeCloses keeps checking the closed signal and that the window hides. The screen-fit test only needs a plain QWidget parent in the main window's place.